When a result set has a text or image column, every column of the row is read one value at a time, and a value that yields no bytes is taken as null. So an empty string, an empty binary value or empty text comes back as null. Having any plain binary column triggers the same behaviour. Separately, a column whose type is a user-defined type over varbinary is described as fixed binary, so values written back are padded. Null and empty must stay distinct for every column, including text and image. Varbinary user types, including ones created after the catalog was read, must be treated as variable-length.

Today `IsLongType` counts binary, text and image as long. Once `DescribeAndBind` meets any such column it sets `FLongData`, and then no column is bound. Instead `FetchRow` calls `ReadColumn` for every column and `StoreRow` takes every value from `FLongValues`. `ReadColumn` decides nullness from the byte count alone: `FLongNull` is set when `Got` is zero, or for the piecewise types when the gathered value is empty. So an empty varchar next to a text column, or an empty text value, is reported as null. A bound column's indicator would have told the two apart, but binding is lost for the whole row as soon as one long column appears.

My fix narrows `IsLongType` to text and image, the only types that really need `ct_get_data`. Binding then depends on each column's own type, not on `FLongData`, and `StoreRow` does the same. Every other column keeps its indicator, even in a row that also has a text column. `FLongData` stays as the signal that a fetch must read some blob data. In `FetchRow` I only read the text and image columns. I walk `FServerColumns` and skip columns with no field, since `FFieldOfColumn` is zero for those, probably the hidden ones.

For text and image, the byte count cannot separate null from empty. The text pointer can: a null value has no text pointer, while an empty one does. I move the reading into a results-level `ReadLongItem`. It gathers the bytes with the existing `ReadItem`, fetches the descriptor with `ct_data_info`, and reports null when `textptrlen` is zero. If `ct_data_info` fails, it falls back to the bytes, and an empty value then reads as null. `ReadColumn` passes the record's `IODesc` so a later write still has the descriptor. Keeping all this in one place is simpler than patching the type switch in `ReadColumn`, which had three separate reads feeding one null rule.

The varbinary problem sits in `ColumnTypeName`. Client-Library describes varbinary as binary, and today only user types 4 and 80 are mapped back. A user type defined over varbinary has a user type of 100 or more, so it reads as binary. I make `ColumnTypeName` a member so it can consult the database's catalog of user types, reached through `FEffDb->UserTypes()`. A type listed as variable gives varbinary. One that is known and not variable gives binary, unless the catalog is stale. A type the catalog doesn't list yet gives varbinary for now, since sending a value as it is seems less harmful than padding it. In that case the catalog is marked stale and `FUserTypeMiss` is set, so the catalog can be read again. Without `FEffDb`, or below user type 100, nothing changes.

Beyond this file, the header needs `ColumnTypeName`, `ReadUserTypes` and the mutable `FUserTypeMiss`. `TCTResults` needs `ReadLongItem`. The database needs the `UserTypes` structure with `Variable`, `Known` and `Stale`. `InternalOpen` has to call `ReadUserTypes` before sending a statement and resend a select after a miss. I still need to check that other statement kinds keep the guess until the next open, as intended.

Tests should cover several cases:
- empty versus null char and varchar values in a row that also has a text column, and the same for binary columns;
- empty versus null text and image values;
- a binary column on its own, with no long column, where the value should now be bound rather than read with `ct_get_data`;
- a user type over varbinary that exists when the catalog is read, and one created afterwards, both treated as varbinary with unpadded values;
- a user type over binary that stays binary.